Leaving a game writes its board picture to disk on the UI thread, so the player waits on file I/O when going back. The picture should be written in the background. Any thumbnail asked for in the meantime must still show the new picture, and a failed write must still be reported.

Today AlbumSession::leave calls album_.saveGridImage synchronously before _saveBack. When the save notifies, every view asks for the picture of the new signature. _loadSidecarImageAt then reads it with readStoredFile, which works only because the write has already finished. I want to hand the PNG bytes to a background writer instead. The catch is the window this opens: the views ask for the picture right away, and the file may not exist yet. readStoredFile would then report it missing, and the card would show no picture.

So the loader first asks the writer whether bytes are still waiting for that path. If they are, it uses those bytes as a read file and skips the disk. Otherwise it reads from disk as before, with the same missing and refused handling. Showing the bytes the player just drew beats waiting on the write.

A failed write is now reported through saveFailed from the writer's callback, using the uuid of the game that was asked for. Tests that check the file exists must wait for the writer to go idle first. A test should also cover a thumbnail asked for before the write lands, and that it still decodes.